The About dialog's "Fraud Headers" check always collects the machine's facts from the real system. That makes it impossible to test reliably on a build machine that may have no LAN address or user name. Callers should be able to supply those facts, while normal use keeps reading this machine.

Right now ValidateFraudHeaders builds a default TMTDVAT, so whatever gathers the Gov-Client values reads the live system. FraudHeadersReport and TAboutDialog::ButtonFraudHeadersClick just pass through. A test of the About button can therefore only check that HMRC answered with some code. It cannot assert that the validator reports no errors, because a CI machine may lack a LAN IP or a user name in its environment. I'll give ValidateFraudHeaders a const TFraudPreventionSources& parameter that defaults to TFraudPreventionSources::system() and hand it to TMTDVAT's constructor. I'll do the same for FraudHeadersReport, and the dialog gets a public FraudSources member. A default argument keeps existing callers unchanged, and it beats a global override because each caller can pick its own sources. The header needs to include FraudPrevention.h for the default.

The test should override only ipAddresses and osUser and set display facts from a shown main window. It should then check that Gov-Client-Local-IPs carries the given address, that the code is not INVALID_HEADERS, and that the errors array is empty. Resetting the display facts afterwards with a scope guard keeps other tests clean.